The print-related view test fixtures each repeat the same printer setup and teardown. They save the program printer's layout, switch it to PDF output, set a test page layout and install it as the Ywindow printer, then undo all of that afterwards. This duplication is easy to get wrong, for example by forgetting to restore the layout or clear the output file. I want one shared place for this so every printing test leaves the printer clean.

Today the NewPage fixture keeps its own savedLayout. In SetUp it reads praxel::ProgramPrinter(), stores its layout, sets PDF format and an A5 landscape layout, and calls Ywindow::SetPrinter. In TearDown it unsets the printer, clears the output file name and restores the layout before ViewTest::TearDown. PrintPreview in another test file does nearly the same with a Letter layout and an output file. I'll move this into a PrintingViewTest base beside ViewTest. It gets a SetUpPrinter(page) that takes the layout as a parameter, and a TearDown that does the restore. Each fixture then only states its page.

I keep the output file name out of SetUpPrinter, because only PrintPreview sets one, and it sets it itself after the call. The shared TearDown clears the file name unconditionally, which is harmless for NewPage. NewPage's own cleanup (ClearCrashItems, ClearRiskResults, dialogs.OnShow) must still run before the base TearDown, so the printer is restored last, just before ViewTest::TearDown. The existing tests should pass unchanged. What matters is that the saved layout is restored after each test.